When the asset composition form ("Vermögen") is exported to an .xlsx file, the share column ("in % des Gesamtverm.") is wrong in the spreadsheet. A share the form shows as 30,0000 % appears in the sheet as 3.000,0000 %. Anyone who hands the sheet on, or works with it further, sees shares a hundred times too large. The exported cell should show the same share the form shows, and it should stay a real percentage cell. This must hold with both the German and the English spreadsheet format setting (PrmXlsFormatDeutsch).

At present the export writes the share into the cell as the percent figure the form displays, for example 30 for thirty percent. The column's number format contains "%". Any spreadsheet program multiplies a value by 100 before showing it under such a format, so the sheet shows 3.000,0000 %. The format and the value each look right on their own, but together they give the wrong result.

There are two ways to fix this. I could take the "%" out of the cell's format and keep writing 30. The sheet would then show the right figure as plain text, but it would no longer be a percentage cell, and any formula built on it would work with 30 instead of 0.3. The format also probably comes from the same column format the form uses, in either notation, so stripping it only for the export would split the two. I prefer to keep the format as it is and write the share as a fraction, 0.3, into the cell. The export side still needs a look to find where the share value is produced, so that only the spreadsheet value changes and the form's display stays the same.

The test needs to pin down two things: the stored cell value and the cell's format. XlsxReader already gives me the format, and I check that it still contains "%". For the raw value I want an independent reader, and openpyxl reports both the type and the value. The query run tests already have an openpyxlCells helper in an anonymous namespace. I will move it into a shared test header so both test files can use it. The query tests still need to run Python for their csv check, so the process-running part probably becomes a shared runPythonOn helper. Where Python or openpyxl is missing, the helper returns nothing and the test skips with a hint to install the test dependencies, rather than failing.

The test is data-driven over PrmXlsFormatDeutsch set to "1" and "0", so both format notations are covered. It uses the composition household fixture with a mate, and a fixed clock on 15 June 2026 so the evaluation does not depend on the date. I will not hard-code cell addresses. Instead I find the header cell by its text, take its column letter, and find each asset's row by its name. The painting (15,000), the watch (10,000) and the car (25,000) of 50,000 total must come back as float 0.3, 0.2 and 0.5.

The comparison builds the expected cell text with QString::number. That matches Python's printing of these short fractions, although a fraction with a longer decimal expansion might print differently in the two. Two of the failure messages dump all the cells read, so a mismatch is easy to diagnose. Before reading the file with openpyxl, the test also checks that XlsxReader accepts it, so a broken export shows up as a clear failure rather than as an empty cell list.